The thumbnail layout window's source no longer matches the project's formatting conventions, and neither do several neighbouring files. Some lines run past the column limit. Constructor initializer lists put the comma at the start of each line. Some string tables are packed unevenly. Trivial one-line functions are spread over several lines. This produces noisy, inconsistent diffs whenever someone runs the formatter or touches these files. The wanted outcome is that the file reads exactly as the project formatter would produce it, with no change in behaviour.

This is a formatting pass, not a logic change, so the rule I hold myself to is that nothing compiles differently. The code today breaks the configured style in a handful of ways. The constructor of OVNUDFThumbnails uses a leading-comma initializer list. Several addWidget calls in the cell grid and the bar row go past the column limit. The barFieldTitles and listFieldTitles arrays are wrapped by hand rather than aligned. orderOut is a three-line body around a single hide() call. The showColor call inside the colour-dialog callback is split across chained method calls in a way the formatter would not pick.

The neighbouring files that change alongside this one show what the formatter wants. Short function bodies are collapsed onto one line, as with floatValue, flag, code and lineHeight. Case labels go on their own line above their return. Initializer lists use trailing commas with one member per line once they wrap. Opening braces after an if condition stay on the same line. Table-style initializers are column-aligned. So I apply the same output here rather than hand-tuning anything. The aim is for the formatter to be a no-op on the result. Making my own judgement calls would just get undone on the next format run.

I could reformat only the lines that are over the limit. But that would leave the initializer list and the one-line orderOut inconsistent with the rest of the project. Then the next person to run the formatter on this file would get an unrelated diff mixed into their change. Doing the whole file once, in the same sweep as the other files, keeps later reviews clean. I also don't add suppression comments to protect the hand-aligned tables. The formatter's column alignment is readable enough, and consistency is the point.

The things to watch are the ones where reflowing could accidentally change meaning. In the title arrays, the string literals must keep their order and count. Bar field codes and list field codes probably index into these arrays, so a dropped or swapped entry would silently mislabel a popup. I check that barFieldTitles still runs None through "Movie length (Time)" and listFieldTitles None through Description, in the same order. In the chained showColor call, the expression m_model->layout(m_model->selectedRow()).value(m_dialogKey).toMap() has to survive intact. The makeBarGroup calls must keep each title paired with its prefix and enable key: Name Bar with udfNameBar and udfEnableNameBar, and so on. The grid row and column arguments, including the row++ increments and the 1, 2 span, must not move.

Nothing else in this file needs to change. Header declarations, signals and the model interface are untouched. The other files in the sweep get the same mechanical treatment on their own.

For verification, the existing tests are the safety net; I don't need a new test. The details-table test that only got reflowed still asserts the same twelve file-info row titles. Any test touching this window should pass unchanged. A useful check is that running the formatter again produces no further edits. If a test built the thumbnail window and compared its bar popups against the expected field titles, that would catch a literal lost while reflowing the arrays. That is worth confirming if such a test exists.